Writing statements is slower than it should be because every value written is checked for "is this a number?" with a regular expression. That check runs for every value of every statement, so its cost adds up. The check should run much faster while accepting and rejecting the same texts as before, so that values are still written correctly.

Today `EsNumero` matches each value against a static `QRegularExpression`. The pattern allows blanks around the value, an optional sign, digits with an optional decimal point (at least one digit on one side of it), and an optional exponent that needs at least one digit. The pattern is compiled only once, but every value of every statement still goes through a full regex match, which is far more work than such a small grammar needs. I want a hand-written scan that follows the same grammar. It skips leading blanks, takes an optional sign, and counts digits before and after an optional ".". It rejects the value when no digit was seen, so "." on its own, "+" and "e5" fail. If an "e" or "E" follows, it takes an optional sign and then requires at least one digit, so "1e" and "1e+" fail. It then skips trailing blanks and succeeds only if it has reached the end. "5." and ".5" still pass.

One edge needs care. I test digits as ASCII '0' to '9', but I test blanks with `QChar::isSpace`, which probably accepts more Unicode spaces than the old `\s` did. That difference should be acceptable, but I should check it. With the regex gone, the `QRegularExpression` include can go too, once I have checked that nothing else in the file still uses it. A test should cover the accepted and rejected forms above, plus surrounding blanks and signed exponents.